Input logs from most logging programs are now UTF-8, but the program reads and writes everything as code page 1250, so accented letters come out garbled. Users should be able to choose the input log encoding (auto, CP1250, UTF-8) and the output encoding. The choices should persist in setup.ini, and old setup.ini files should keep working.

TKonfiguracja holds what setup.ini stores: the type lists, the last directories and PersonalInfo. Nothing in it says what encoding a log is in, so the reader and the writers have no way of knowing. I add two members, typed by the enums from core/text_encoding.h. InputEncoding defaults to Auto and OutputEncoding defaults to Cp1250, so a setup.ini without the new keys behaves as it does now apart from UTF-8 being recognised. The defaulted operator== picks up the new members by itself. Keeping these settings in the configuration, and not asking per run, lets the main window's combo boxes and the Cabrillo export both draw from one place.

The reader and writer of setup.ini also need to change. They handle "Input encoding" and "Output encoding" under [For Sort and translate]. Tests should pin down a few things: the accepted words pick the encodings; unknown words leave the current values as they are; a new file writes both keys, in order, after the type keys; and a round trip keeps the values.